When anything other than a deliberate stop escapes the program's body, for example a logic error or running out of memory, zib aborts instead of exiting cleanly. It should print "internal error: " with the exception's text, or a fixed line for a non-standard throw, and exit with status 70. A deliberate stop should still print its message and exit with status 1.

Today main wraps parsing and dispatch in base::contain_stop. That turns a Stop into an unexpected string, which main prints before returning 1. contain_stop only catches Stop, though. A std::logic_error, a std::bad_alloc, or a thrown int goes past main and ends in terminate. The user gets an abort rather than a line on stderr and a meaningful status. I don't want to widen contain_stop itself, because its comment says callers that must go on meet Stop through it, and they shouldn't start swallowing faults of the program.

So I'll add a separate run_to_end for main only. It returns an Ending holding a status and an optional message. Stop maps to status 1 with its text. Any std::exception maps to exit_status::kSoftware (70) with "internal error: " prefixed. A catch-all covers non-exceptions. main then prints the message if there is one and returns the status. Tests should check a plain status passing through, a Stop (including an empty message, which still prints a line), a logic_error, bad_alloc, and a thrown int. The header comment at the top of main also needs to mention 70.